The differences dialog (TUnterschiede_Form) shows its window title and close button as hard-coded German text. That text cannot be translated, so users running another locale still see German. These visible strings should take part in the application's translation, as the other dialogs are being made to.

Right now TUnterschiede_Form passes plain literals to setWindowTitle ("Unterschiede") and to the QPushButton constructor ("&Schließen"). That means lupdate never extracts them and no installed translator can replace them. The sibling forms get the same treatment: Verlauf, the exit dialog and the admin dialog. Doing it here too keeps the dialogs consistent. The strings are used directly inside a QDialog subclass's constructor, so wrapping them in tr() is the natural fit. tr() takes the class context, so translators see them under the form's own name. The QT_TRANSLATE_NOOP("Host", …) plus Shown() pattern used elsewhere is only needed for strings kept in const char* constants or arrays before display, and this file has none.

The German source text stays the same, so untranslated builds look unchanged, including the & accelerator on "Schließen". The ß must still come through correctly. That depends on tr() decoding the literal as UTF-8, which is worth checking in the build settings. The .ts files probably need regenerating so they pick up the new context. A test should load a translator and assert that the window title and Button1's text change, and that without one they stay German.